Strings exactly 65,534 bytes long do not survive a round trip through CArchive. A length of 65,534 is the value of the wide-string marker. The reader takes it for the marker even when the length was written in the full 32-bit form, so it misreads the string and everything after it. Every string length, including that one and the others where the prefix changes form, should read back intact.

ReadLength reads one byte. If the byte is FF, it reads 16 bits. If those are the word escape, it reads 32 bits. It returns only the resulting number. ReadString then compares that number with kWideMarker to decide whether the string is wide. The writer puts a real length of 65,534 in the 32-bit form so it can't be confused with the marker. The reader throws that distinction away, though. A 32-bit 65,534 looks just like the 16-bit FFFE marker, so a plain string of that length is taken as wide. The next bytes are then read as a second length, and the rest of the archive goes out of step.

The fix is for ReadLength to report whether the value came from the 16-bit form and equals the marker. Only that case counts as wide. I'm adding a bool out-parameter instead of having ReadString peek at raw bytes, so the prefix layout stays in one place. The header declaration changes with it. The second length inside a wide string uses the same flag: a 16-bit marker there is still "Malformed string", but a 32-bit 65,534 now counts as a valid wide length. The test should write strings of 254, 255, 65533, 65534 and 65535 bytes, each followed by an int32. Each string must read back exactly, and the trailing value must still be 7, which proves the stream stayed aligned.